Listing timers gives a wrong time left for a running timer. A run that has just started reports 0 or a stale value, because its stored remaining count is only filled in on the engine's next tick. The list should show the time left as the next tick would work it out.

Today TimerCommands::List returns rec.Remaining for any record with TimerState 1 and 0 for every other state. Remaining is probably only written when the engine ticks, so a timer started a moment ago has no value there yet. Anyone reading the list between starting a run and the next second sees a wrong number. Rather than making the start path fill in Remaining, which would mean finding every place a run begins, I will work the value out at read time from the same inputs the engine uses. For an alarm (Mezamasi) that is Duration minus (TickNow − StartTime). For a countdown it is Duration minus TimerList's Elapsed(StartTime). I clamp at 0 so an overdue run never reports a negative value.

Other states still report 0. I should check that Elapsed and TickNow really match what the engine's tick uses, so the two never drift apart. A test should start a countdown and list it before any tick, expecting the full duration. It should then advance the clock and check the value drops to match. It should also cover an alarm, and confirm a run past its end shows 0.